The ambrel field's eval path caches interned attribute names in function-local statics that hold no owned reference. Interned strings are not immortal on every interpreter version, so those cached pointers can dangle. The call slot also passes errors straight through with nothing wrapped around the raw call_field function. Name lookups should instead rely on references the module owns, and the call entry point should be guarded like the type's other slots.

Right now eval_name() keeps a static PyObject* that it fills from interned("eval"), and eval_through_tree fills a static for "rgj_idx" the same way. The statics never hold a strong reference to either one. Interning does not make a string immortal on every interpreter version, so the string could be freed while the static still points at it. Module init now builds a module state that fills these names once with PyUnicode_InternFromString and keeps them as strong references. I will read the names through module_state().eval and module_state().rgj_idx and drop the statics, following what the tree-walk and other through-tree files are doing.

The type's slots are now wrapped in guarded<...> in create_type, so Py_tp_call should also point at guarded<call_field> for consistency. Any remaining interned() statics in other files still need a look. A test should call the field's eval through the tree and check the results. It should also call the object directly and check that an error raised inside becomes a Python exception.